The materials card's price, stock and threshold boxes each check keys, pastes and middle-button pastes through a handler written into that one window. Other card windows need number boxes that behave the same way, and copying the handler into each would let them drift apart. The current handler also has a gap: when one key event brings several characters, as an input method can, only the first character is checked. The boxes should keep their exact messages and reset values, and every character of a key should be judged.

Today TfrmMateriali overrides eventFilter for txtPrezzo, txtGiacenza and txtSottoscorta and sends key presses to its own numberBoxKey. That method lets Enter through to the chain and lets through control characters and Ctrl shortcuts other than paste. It then picks the too-large message and the reset text by comparing the box pointer. For a typed key it asks productcard::numberBoxKey about `typed.toUcs4().value(0)`, which is the first character only. For a paste it runs a hand-written loop over the clipboard that checks for digits and commas and counts commas in the text left after the selection. ValueTooLarge shows the message and puts the reset text back, and BadCharacter shows "Attenzione: carattere non valido.". The filter also swallows middle-button presses, and setup turns off the context menu and drops.

Almost none of this is specific to materials. What differs per box is the reset text and the too-large message. So I want a reusable number-box rule installed on a QLineEdit, with the materials card only supplying those two values. The shared helper should own the key filter, the paste check, the middle-button block, the context menu and the drops. I'll keep a small local numberBox(reset, tooLarge) helper in this file that maps productcard::Key to the helper's Take/Refuse/Reset verdicts. The message texts, including the title "Operazione annullata", must stay word for word the same.

I could instead keep one eventFilter per window and just fix the first-character bug, but each new card would then repeat the pointer dispatch and the paste loop. The paste rule itself also shouldn't live in UI code. The digit-and-comma loop belongs beside numberBoxKey in productcard, as a paste verdict that takes the current text, the text the paste keeps and the pasted text. That function still needs a look to confirm it carries today's rule: the same first check as a typed '0', digits and commas only, and at most one comma overall.

There are edge cases to keep. Backspace must still be judged, because a value above the limit resets at Backspace too, so the rule sets judgesBackspace. Enter must still reach the chain, and the comment about installing after the Enter chain still applies. Ctrl+A and movement keys must pass untouched. A key event carrying several characters should be refused as soon as any one of its characters is refused. A paste that replaces a selection is judged on what remains, not on the whole text. One small behaviour change: the message box will be parented to the box's window rather than `this`. For a card that is probably the same widget, but it's worth checking.

Once the handler goes, QApplication, QClipboard, QKeyEvent, QKeySequence, QMouseEvent and QFocusEvent are no longer used in this file, so those includes can go. The eventFilter and numberBoxKey declarations in the class header must go as well. I also need to check that CardScreen's own eventFilter still runs for the other widgets once the override is gone.

Tests should pin down the things the card tests can't easily reach. A key carrying "1x" is refused whole with one refusal message, while "12" is taken. A paste that would push the text past the limit is refused, and the same paste is taken once a selection makes room. Other shortcuts still work. The box should have no context menu and accept no drops. The existing materials card tests should still show the too-large messages and the resets to "0,00" and "0".